The image decoding header bundles things that have little to do with decoding files: the pixel and memory limits, the "Picture too large" message, the estimates of what each decoder holds, and the EXIF orientation type with its helpers for turning a picture upright. Code that only needs a limit, such as the part that decodes pictures the page sends back, must pull in the whole decoding interface to get it. I want the limits and the orientation handling split out so each can be included and tested alone. Behaviour, limits and message texts must not change.

The decoding source currently holds several unrelated concerns. In an anonymous namespace it defines `Holding`, `HoldingEstimate`, `pixel_count` and `int_field`. It also holds the per-format estimates `png_holding`, `jpeg_holding`, `webp_holding` and `gif_holding`, plus `mebibytes` and `holding_refusal`. That last function refuses anything above `DECODE_BUDGET`, and otherwise probes with a `malloc` of the estimated size, touching and freeing it. The file also briefly leaves the anonymous namespace to define `picture_too_large_text`, and near the end it defines `swaps_sides` and `upright`. The matching header declares `MAX_DECODED_PIXELS`, `DECODE_BUDGET`, `MAX_BUFFER_PIXELS`, `picture_too_large_text` and the `Orientation` enum alongside the file-decoding entry points.

That mix is the problem. The buffer-decoding code that works with base64 previews needs `MAX_BUFFER_PIXELS` and the too-large message. To get them it includes the full image I/O header. Orientation is a pure pixel transform on `Picture` and has nothing to do with vips or file reading, yet it sits in the middle of the decoder.

My plan is to move the three constants, `picture_too_large_text` and the holding estimate machinery into a decode budget unit. `Orientation`, `swaps_sides` and `upright` go into a picture orientation unit. The image I/O header then includes both, so every existing caller still compiles unchanged. The buffer decoder switches its include to the budget header alone. I considered leaving the holding functions private to the decoder, since only it calls them. But they are the concrete meaning of `DECODE_BUDGET`, so they belong next to it. The estimates take a `VipsImage*` and read header fields through vips. I still need to check how the new header can expose them without forcing vips on every includer, perhaps with a forward declaration of the image type. Merely reshuffling within this file would leave the include problem unsolved.

The edge cases are about keeping behaviour identical. `int_field` must still clear the vips error and return 0 when a field is absent. `jpeg_holding` must still treat a missing or unreadable `jpeg-chroma-subsample` as full chroma and charge 2 bytes per band, or bands plus one otherwise. A missing `interlaced` must still mean zero held for PNG and JPEG. `holding_refusal` must return nothing for a zero estimate and keep the volatile write so the probe allocation is not optimised away. Its messages must keep their exact wording, because the header comment on the file decoder documents the "Picture too large: W x H pixels of KIND need N MiB to decode (at most …)" form. In `upright`, orientations from `transpose` onward swap width and height, and the `normal` case returns the picture untouched. Once the functions are gone, the split anonymous namespace around `picture_too_large_text` also disappears.

Beyond the two new units and the buffer decoder's include, the build files need the new sources. Any other file that reaches `Orientation` or the limits through the image I/O header will keep working, though each is worth a look to see whether it would rather include the narrower header.

Tests should check that the constants keep their values, with `DECODE_BUDGET` equal to four times `MAX_DECODED_PIXELS`. They should check that `picture_too_large_text` produces the same string. For `upright`, each of the eight orientations on a small non-square picture should map known pixels correctly, with `swaps_sides` true for exactly orientations 5 to 8. Finally, the buffer decoder should build and pass its tests without the image I/O header.